Two LWO2 editing entry points, the shader-block editor and the part-tag editor, each carry their own identical copy of the code that checks a file is an IFF FORM of type LWO2 and steps into its chunks. These checks and error messages should live in one place so they cannot drift apart.

Today EditShaderBlocks and EditPartTags each read the FORM header with chunkHeader(4) and fail with "not an IFF file" if the id is not kFormId. They then enter the form to get a chunk cursor, read the type id, and fail with "not an LWO2 object" if it is not kLwo2Id. The shader editor needs both the form chunk, which it later uses when rebuilding output, and the inner cursor. The part editor only needs the cursor. So I'll write one helper, EnterLwo2Form, that takes the whole-file cursor and returns both as named members. The shader editor can take them with a structured binding and the part editor can read just .chunks. Returning a small struct is better than an out-parameter, and it keeps both needs on one signature.

The helper must call whole.fail exactly as now, so the message text and reported offsets do not change, and it must leave whole positioned where callers expect it, because EditPartTags still passes whole.offset() onward. Tests should cover a non-FORM start, a FORM whose type is not LWO2, and a valid file, and check that both editors give the same errors as before and the same output bytes.